The stage-0 boot image today is shallow. It holds "set" records for datatype, native and action words, plus each script's code as an unbound root. Start-up then has to re-run every script. Shared values are not shared, and function bodies are written in full up front.

We want the image to capture what the scripts actually leave behind. Every global value should be written once, even where it is shared. Words should keep their bindings, including to objects, functions and routines. Function bodies should load lazily, on first use. This should make start-up faster and keep the image faithful to a real run.

The Writer carries a `boot` flag that today means "nothing shared, global words unbound". The Container constructor skips recording paths whenever `boot` is set, so a value reached twice is written twice. `word_owner` fires ERR_INTERNAL_NOT_DONE for words bound to an object or function in boot mode, and `no_codec` for a routine. `add_set` and `add_root` write immediately, so nothing can be known about the whole image before the first byte goes out. That is the root cause: sharing, root numbering and deferral all need a global view that a single streaming pass cannot have.

I'll split the job into two walks over the same Writer. The first walk is `planning`. It counts how often each identity key is reached, collects the discovered values, and notes which contexts bound words point at. Its output is discarded, and `symbol()` returns 0 during it so the symbol table follows the real write order. The second walk assigns root numbers from that plan (`root_of`, queried through `root_number`, which returns -1 for none) and tracks `roots_read`. I'm decoupling path recording from `boot` with a separate `recording` flag, because the boot image now wants references by path too, but not inside deferred bodies.

For deferred bodies, I'd rather not sprinkle save/restore code around. A scoped `Deferring` guard bumps `deferring`, sets `own_context`, turns recording off, resets `current`, and swaps out `path`. Its destructor restores all of these, so nesting works. While deferring, `word_owner` writes words bound to the function's own context as unbound, since the body is rebound on first need. `global_spelling` and `declared` handle global names the image meets in another spelling before their own record.

Besides this header, `finish()` has to buffer roots and sets in GC-rooted blocks and must not allocate while walking. The stage-0 program must actually run the scripts. Images need a real codec, because live values can now contain them. Tests should pin down four things: a shared value is written once and read back as the same identity; a word bound to an object or a routine round-trips; a deferred body is rebound to its function and its own words resolve; and the symbol table is identical whether or not planning ran first.